The HUD's bowling-style lookup hard-codes the number of styles as a bare 10, both in its table size and in its range check. As the practice nets add menus for choosing bowler type and arm, the style list needs one shared count. Then the caption table and the code that picks styles cannot silently drift apart. The captions shown today must stay exactly the same.

Today bowling_style_text holds ten caption strings, from "LEG SPIN BOWLER" to "RIGHT ARM FAST BOWLER". It returns one when the style is at least 0 and below 10, and nullptr otherwise. The 10 appears twice, and nothing ties it to the enumeration of bowling styles that the rest of the game uses. The new practice tree makes this matter more. Its CHANGE BOWLER TYPE rows map to bowling-card entries (9, 7, 1, 5, 3, one less for left-arm), so style numbers are now picked from another place. I want both the array bound and the check to use STYLE_COUNT, the style enumeration's own count. I need to confirm it is declared where this file can see it and that it equals 10. I could add a static_assert instead, but that still leaves a literal to maintain.

The behaviour stays the same: negative values and values at or above the count still give nullptr. If the count ever grows without new strings, the extra slots start as null, so callers get nullptr as they do for out-of-range input. A test should check that each style from 0 to count−1 gives its exact caption, and that −1 and the count itself give nullptr.